The X11 display driver is one monolithic record. It mixes the window and connection with the pixel back end, the pointer bookkeeping, the active flag and the requested mode. Nothing can be shared with other window drivers, and a lost X connection is not tracked as a state. The driver is being split into a reusable window layer with a pluggable presentation back end, shared pointer state and a common driver thread.

The X11 input tests still read the old accessors and field names. They must follow the new layout while checking the same behaviour: focus loss, pointer warping and Alt+Enter fullscreen.

The input tests reach into driver internals to check their results. The test for losing the focus reads the button mask through mouse_state() and the active flag through driver(). The pointer-warp test reads mouse_x and mouse_y from mouse_state(). The Alt+Enter tests wait on driver().window_w and check driver().win_flags for SCREEN_FULLSCREEN. All of those names belong to the old Driver and MouseState records, which the restructuring replaces.

In the new layout, the X-specific window data (display, window, window_w, offsets, pressed keys) lives in X11Window, reached through x11_window(). The state shared across window drivers lives in WindowCore, reached through window_core(). WindowCore holds an atomic active flag, an atomic clip_cursor, the palette, and a request record with width, height and flags. The pointer moves to PointerState behind pointer_state(), which still has buttons, mouse_x and mouse_y. So each old read maps to a new one. Buttons come from pointer_state(). The active flag is window_core().active.load(), because it is now atomic and gtest compares values more cleanly than an atomic object. The live window width stays on x11_window().window_w. The fullscreen bit is window_core().request.flags.

I considered keeping thin compatibility accessors named driver() and mouse_state() so the tests would not need touching. That would only hide the split and keep a second name for every field. The focus-loss and warp tests already take x11_lock() around these reads. Pointing them at the real owners makes clear which layer each assertion is about.

Some points need care. For width, window_w is the actual window size, updated when the window is configured. The request carries the width and height the program asked for. The fullscreen waits must keep polling the real window width so they follow the server's reconfigure; the request width would not change when the window goes fullscreen. The flags, by contrast, are a request property, so the fullscreen bit belongs on request.flags in both the toggling test and the fixed-window test. The warp test expects mouse_x to hold the untruncated 10000 and mouse_y -5, while the real pointer is clamped to the window. The new x11_set_mouse still stores x and y unclamped into the pointer state after warping. I also need to check that the reset on focus loss still clears the buttons in PointerState and sets the atomic active flag to zero.

The assertions themselves stay the same. Focus loss leaves all key_down entries, the button mask and the active flag at zero. A warp outside the picture lands the real pointer at the clamped corner while the recorded position keeps the requested values. Alt+Enter makes the window screen-sized with the fullscreen flag set, then restores the windowed geometry. A fixed window ignores the chord and never gains the flag. The tests should pin down that this behaviour survives the split unchanged.